In the alarm editor's time picker, tapping a visible row above or below the selected minute does not select it. Users expect a tap on a neighbouring row to pick that value, as native wheels do. Picking a nearby minute currently needs a drag, which is fiddly. The hour should stay unchanged.

The render test opens the alarm editor and checks `pickerHour()` is 7 before taking the "alarm-editor" shot. It then moves on to adding a day view and toggling a day, and nothing covers a tap on the wheel. The minute wheel probably handles only drag or flick gestures, so a click on a neighbouring row does not move the selection. I plan to make a tap on a non-centre row animate to that row and commit its value. This uses the wheel's existing selection path, not a separate handler, so the editor's `pickerMinute()` updates the same way it does after a drag. I'll give the wheel an `objectName` of "minuteWheel" and expose `rowHeight` as a property so the test can find the row below centre.

Edge cases: the tap must not count as a drag, and a tap on the centre row should do nothing. Wrapping past 59 probably needs a look. In the test, I click one `rowHeight` below the vertical centre through `QTest::mouseClick` on the view, then call `settle()`. I expect the minute to go from the seeded 30 to 31 and the hour to stay at 7. The click happens after the screenshot, so the captured image is not affected.